The check in `FieldFormats::naLine` that flags letters stored in the package as other signs does not build with some compilers or language modes. It should build everywhere the project targets, and it should keep reporting the same finding and message text.

`naLine` walks the `mapped` table of byte-to-sign pairs. It uses a structured binding, `[byte, sign]`, and looks for each byte in the view `v`. On the first hit it adds an `Na` finding, then breaks. The message comes from a lambda that captures by reference and uses both `byte` and `sign`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. So this loop is a build error for part of the project's toolchains.

The smallest fix is to keep the loop and drop the binding. I bind the whole element as `letter` and read `letter.first` and `letter.second` inside the lambda, and `letter.first` in the `find` call. A normal reference variable can be captured anywhere. Taking `&letter.first` for the one-character `View` still points at the table's storage. Behaviour stays the same: the first matching letter wins and the `break` ends the loop.

I should probably search the project for other lambdas that capture structured bindings. A test should feed a line whose field contains one of the mapped bytes. It should check for exactly one `Na` finding with the right line number and field, and the "litera … se scrie în pachet ca semnul …" text with the right sign.